When one gauge's module process stops answering, is being loaded again, or gets a burst of requests, the other gauges suffer. GET /api/gauges waits on every gauge, so one stuck module holds up the whole listing. A steady stream of requests to a single gauge can also keep that gauge from ever reaching its scheduled update, so its simulated clock stalls. Each gauge should keep updating at the panel's pace whatever the others are doing. The listing should come back promptly and should wait only on gauges whose module file has actually changed and needs loading again.

Today each gauge has its own worker thread, and runWorker runs queued jobs before anything else. Whenever the jobs deque is not empty it pops a job and runs it, and only reaches the timed update once the queue drains. If a caller posts changes faster than the worker clears them, the update that was due at `next` keeps getting put off. The fix in the worker is small: take a queued job only while the current time is still before `next`. Once the update is due it goes first, and the jobs wait one tick.

The listing handler has a different problem. For /api/gauges it posts a job to every gauge. Each job checks the file stamp, restarts the gauge if the file changed, and decrements a shared counter, and the last one builds and sends the answer. So the reply waits on every worker. If one module process is stopped, that worker sits in its call to the module (probably for the full wait on a stopped module), and the listing waits with it even though nothing changed on disk. Every listing also pushes a job into every queue, which feeds the starvation above.

I want the listing to wait only on gauges whose file changed since they were last listed. I'll add a `listedStamp` to BenchGauge, guarded by its mutex, and set it in `start` when the listing is published. In the handler I take `stampOf(gauge.file)` and lock the gauge. If the stamp matches `listedStamp` I skip that gauge. Otherwise I record the new stamp right away, so a second listing arriving meanwhile doesn't queue a second reload, and push the reload job. The job still compares against `gauge.stamp` before calling `start`, so it does no needless work. Because I already hold the gauge mutex, I'll push onto `jobs` and notify `wake` directly rather than through `post`, which probably locks the same mutex. The counter starts at 1. Each queued reload adds one, and the handler calls `answerWhenDone` once itself after the loop. So when nothing changed, the answer goes out at once from the request thread, and otherwise it goes out from whichever reload or the handler's own call finishes last. The answer still reads `listing` and the `fault` from `event` for every gauge under that gauge's lock, as before.

One edge case is a gauge whose file changed while its module is stopped. That listing still waits on it, which is fair, because the file really has to be loaded again. Another is a missing file: `stampOf` presumably returns an empty optional, and that compares unequal to a listed stamp, so a reload is queued the same way.

The test should have two gauges. It stops gauge 1's process group with SIGSTOP and checks that gauge 1's time does not move. Then it checks that a listing returns quickly, under two seconds, and that gauge 0 advances close to a simulated second per real second. After SIGCONT it repeats the measurement while bursts of 20 concurrent variable posts hit gauge 1, and expects gauge 0 to keep pace and the listing to still come back fast.